The merged-row reader is supposed to let us read a folder's composition a band at a time without the whole merged image ever sitting in memory. But when the folder already holds merged tiles, or when it is handed something that is not a folder, it quietly composes the plane in place and reads it the ordinary way. That changes the folder's merged tiles as a side effect and brings back the memory cost the reader exists to avoid. It should always compose bands on its own and leave the folder's merged tiles neither read nor changed. It should also offer one reading API instead of two that must not be mixed.

Today the constructor checks `!folder_ || folder_->TileCount() != 0`. If that holds, it calls `impl.Compose(ProgressFunc())` on the plane, keeps a `PixRandIterator` in `kept_`, and from then on both `ReadRow` and `Compose` hand back that ordinary path (a `Band` with `kept` set to the plane). So a folder with merged tiles gets mutated and fully materialised, which is the opposite of what the header promises for large canvases. It also drags in `plane_`, `kept_`, `Band::kept` and a branch at the top of every read.

I'll drop the fallback entirely. The reader will require a real folder (an `assert`, with a comment on the constructor) and take the impl as const, so nothing on the plane is composed or touched. Streaming already produces what `PixRandIterator` reads after `PiFolder::Compose`, so there is no need to prefer existing merged tiles. Trusting them would also mean trusting that they are current. Non-folder callers now violate a precondition, so I still need to look at every construction site to confirm each passes a folder. Any site that relied on the image fallback has to read the image with `PixRandIterator` itself.

While here I'll remove the single-row `ReadRow` from the reader. It existed alongside `Compose` with a "not to be mixed" warning. I'll also drop its helper `TileAt` and, since nothing else should need them, `PixRandIterator::ReadRow` and the `ReadTileRow` template, which was just `ReadTileRows` with one row. Any remaining callers of those must move to `ReadRows` or bands, and the header usage example needs to show the band loop. The file then needs `<algorithm>` for `std::max` and `<cassert>`. A test should build a folder that already has merged tiles, read it through bands, check the pixels against a composition made separately, and confirm the folder's merged tile count is unchanged afterwards.